When a settings or credentials file is being replaced and the process dies partway, a hidden temporary file stays behind next to the real one, named after it with ".tmp-" and six random characters. Nothing ever removes these, so they pile up in the user's folder and can hold stale or sensitive content. I want leftovers from interrupted replacements to be cleared: those older than a given age, or all of them when asked. Only true leftovers of that file should be touched. The credentials writer should name its temporary files the same way, so the cleanup covers them too.

Today WriteFileAtomically resolves links, then builds a temporary name from the folder, a dot, the file's base name and ".tmp-XXXXXX", and hands it to mkostemp. The private DirName helper supplies the folder. ReplaceCredentialFile builds almost the same pattern by hand from the text up to the last slash. If either write is cut off before the rename, the temporary file stays. No code looks for these files afterwards, so they are never removed.

I want the naming to live in one place, so a cleanup can trust it. I'll rename DirName to FolderOf and make it public, since the header will describe its rules: "." for a bare name, "/" for a root entry. I'll also add TemporaryPattern, built on FolderOf and a single kTemporarySuffix constant. WriteFileAtomically and the credentials writer both switch to it. The credentials writer's pattern for a root file changes from "/.name" to "//.name". That still names the same file, and a bare name now gets a leading "./", which is also the same file. The obvious alternative is to give the credentials code its own matching routine, but that is how the two patterns could drift apart.

The cleanup, RemoveStaleTemporaries, scans the folder with opendir and readdir. It takes a name only if it starts with the dot, the base name and ".tmp-", and has exactly the length mkostemp produces. It derives that unique part's length from the suffix constant rather than hard-coding six. It calls lstat and skips anything that is not a regular file, so symbolic links and folders left under such a name stay. Age comes from the modification time, to whole seconds only. An olderThan of zero removes every match. A positive age protects a file that another live writer is still filling. Errors are swallowed on purpose: a folder that cannot be opened, or a file that cannot be unlinked, just stays, and the header says so.

One edge matters for callers. WriteFileAtomically names its temporary after the resolved target, not the path it was given. Whoever calls the cleanup should therefore pass the resolved path, or a link's leftovers go unnoticed. Where the cleanup gets called still needs a look. Probably it belongs in the store's write path, under the folder lock it now includes. The zero-age form is only sound when no other writer can be active. The creds writer still computes slashDir for its own use, and I'll check that nothing else there relied on the old base variable.

Tests should check the following:
- TemporaryPattern's output for a nested path, a bare name and a root name.
- FolderOf's three cases.
- The cleanup removes an old matching regular file and keeps a fresh one under a positive age.
- With age zero, it removes the fresh one too.
- It always keeps a symlink or folder with a matching name, a name one character too long or short, and a temporary belonging to a different base name that shares the prefix's start.